The resume-studio tests pin the same behaviour several times over. The parsing, keyword and ATS-score tables repeat cases that differ only cosmetically. The integration build tests run a second full build from a minimal profile just to check the fallback summary, which is a pure function of the source facts. The export and corpus tests also carry near-duplicate rows. This slows the suite and makes every behaviour change touch many places. I want the suite trimmed to one representative case per distinct behaviour, with checks moved to the cheapest level that can observe them, and no real coverage lost.

In the unit test file, ResumeParsing.SectionsOfAwkwardLayouts has two cases about a heading running on from the name line. One is a spaced run-on ("Jane Doe    SUMMARY"). The other is an all-caps name followed by SUMMARY on the same line. Both exercise the same heading-after-name split, so I keep the first. The second mostly adds a SKILLS section that other cases already cover. HeadingsInSixLanguagesMapToOneSection has the same kind of overlap. "Education and Training" sits next to "**Education & Training**". "Berufserfahrung" and "Experiência Profissional" sit next to "Expérience professionnelle" as a third and fourth experience synonym. "Databases" sits next to "Compiled Languages" as a second skills-list heading. I keep one of each family and keep the negative rows ("Work History and Awards", "Skill") and the lower-case lookup check.

For buildContact from text, the case with a blank line before SUMMARY says nearly the same thing as the "Ann Lee\nEXPERIENCE" case: contact stops at the first heading. I drop it. For extractKeywords, the empty-input row adds little next to the rows that filter everything except one token, so I drop it too. The ATS table has a ladder of no-job rows for three, two and one core sections. The remaining rows cover the half-up rounding with four sections (78) and the "blank and non-core sections do not count" case with one real section (53). That is probably enough to pin the per-section weight without the ladder. I should check that the removed points (71, 65, 59) still follow from the formula the remaining rows imply, so nothing subtle disappears.

The one real move is the fallback summary. Today the integration test in another file builds from a minimal profile with only name, email and phone. It then checks the generic "Professional targeting … opportunities, based on the verified experience in the supplied resume." sentence, that every other section is empty, and the contact line. The summary text depends only on the source facts and the request. So I add a row to the summaries table in GroundedPieces, with source facts of just "Full name" and "Email" and the existing Data Platform Engineer request. It should expect that generic sentence with the role filled in. That pins the no-title, no-years branch without a second StudioEnv build.

Once that row exists, the other file can drop the minimal build and its request helper. It can also fold the three matched, missing and score assertions down to matched keywords plus score. It checks only certifications and projects directly, because the grounded skills, experience and education are probably asserted again as fallbacks in the model test. That claim rests on the comment there, and I should confirm it still holds. The build-error check for a missing resume file loosens to "some error" instead of the exact message. That is a deliberate trade I note, since the exact wording is then unpinned there.

The other files follow the same rule. The corpus test loses the Spanish and German resumes but keeps the plain-statement and other layouts, and it uses a designated-initializer request and the fixture path helper. Export drops the unknown-language row, the Italian and Portuguese heading spot check, the duplicate "Classic serif" template row (the "compact CLASSIC" row still shows classic wins) and an ASSERT_GT before the word loop. For that last one I need to make sure the loop stays meaningful when the word list is empty.

After the trim, the table rows that remain should still separate every branch. That means run-on heading, localized heading families, negative headings, contact cut at a heading, keyword ordering, the ATS rounding and non-core exclusion, and the minimal-facts summary. The whole suite should still pass unchanged against the current implementation.